The refill accounting misreports late refills. Overruns are counted when the channel fetches frames while a Read is in flight, not from whether the block's new data actually arrived before the block started. A Read that lands after its block has already replayed old data is treated as early for that block's next start, so its slack comes out positive. Slack is kept in whole microseconds, which can hide a slightly late Read. The timeline viewer also recomputes slack separately and may disagree with the report. Overruns and slack should follow one rule, stated from landing times, and the report and timeline should agree.

Right now an overrun is counted in FetchSlice through CountOverrunIfRefilling: if the player happens to be mid-Read (m.refilling) over the playing block when a slice is fetched, that block counts once. Staleness comes from m.played, whose refilled flag NoteRefill sets. Slack is handled in NoteRefillLanded. If the playing block overlaps the Read and started at or after sinceUs, slack is blockStartUs minus returnedUs. Otherwise the landing is parked in a small pending array, and SettleRefills charges it at the next start of an overlapping block. Everything is in microseconds, truncated by dividing the ns start by 1000.

The flaw is the case where a block starts before the Read meant for it has even begun. The Read then lands into a block that already replayed stale data. It falls into pending and is settled against the following start of that buffer, which gives a comfortable positive slack for what was really a miss. The overrun rule is tied to when the player is reading, not to when data lands, so the two measures can disagree about the same block. The timeline file carries its own copy of this logic, built from trace events, and has the same blind spot.

I want one account keyed by block bus address. Each entry records whether the block has started, whether a Read landed since its last start, and the first start that found nothing new (missedNs, missedBlock). At each start I set stale from started && !landed, remember the missed start if none is recorded yet, then settle pending landings as before. When a Read lands, I mark every overlapping block as landed. If it lands in the playing block, that block began before its data: I count the overrun there, and measure slack against the missed start if one exists, otherwise against this block's start. If it lands in a block with a missed start that is not playing, slack is measured against that missed start. Only otherwise does it wait in pending. Slack then carries the promised meaning: below zero exactly when the block was an overrun. I keep times in ns and round toward negative infinity, so a Read one nanosecond late gets a negative slack. Overruns now come from NoteLanded, so the check in FetchSlice and m.played both go away.

For the timeline, I'd rather emit a refill_slack trace event from CountSlack, carrying slack, block and deadline, and have the viewer plot that counter. The duplicate Overlaps, Slack and Landed code in the viewer can then go. The counter is placed at the time the slack becomes known, not at a block start. Kept the other way, the two copies would drift again.

Other pieces need a look too. Callers of NoteRefill, NoteRefillLanded, FinishSlackAccount and FetchDueFrames must be moved to the new calls or dropped. kNever moves out of the channel header and now comes from the included machine header. The CatchUp calls in ChannelWrite8 and ChannelWrite32 go, which goes with the reworded header note about task actions happening at the moment they are made. That change to how task-side timing is driven probably needs checking on its own.

Edge cases: the first fill, before any block has started, is ignored. A missed start is kept only once, so repeated stale starts measure against the earliest one, and it is cleared when the late Read lands. Pending still holds four entries and drops the oldest. Stored report values are clamped to int32. Tests should pin down several things. A Read landing after its block replayed stale data must give negative slack against the missed start and be counted as one overrun. A landing in the playing block must count once per block. A landing one ns late must give slack of minus one µs. The timeline counter must match the report's values.